Binary-delta updates work only online today: a game folder a release or two behind downloads the delta index and builds changed files from what it already has. Offline packages, the zip a user hands to the launcher when the server cannot be reached, still carry every changed file whole. This makes them much larger than needed, which hurts most where offline installs are used, on slow or cut-off networks. A package built with deltas should carry the patches and the delta index in place of the full files. The launcher should then apply it with the server down and end up with the same installed release.

The end-to-end delta tests publish releases with deltas from earlier ones and run the real launcher and downloader against a local server. The existing case brings a folder two releases behind up to date. It checks the access log to confirm that deltaindex_3.xml was fetched with a 200 and that world.map.gz was never requested whole. Everything there depends on the server. Publishing with an xpack output probably still packs full .gz files, and the offline path probably does not look for a delta index at all. It needs a known file name inside the package, alongside names like ClientFileList.xml. I plan DeltaIndex.xml, the name the downloader already finds per fetcher_contract.h.

I could fetch only the deltas from the server and keep the package for whole files. That defeats the point of an offline package, so the package itself must be self-contained. Inside it, the patches sit at the data path with a .delta.part suffix, next to a DeltaIndex.xml at the top level. The downloader can then reuse the same delta-apply code it uses online, just reading from the archive instead of HTTP. The packer still has to include a whole file for anything with no delta from the installed base. Whether a delta is usable depends on what the target folder has, and the package can't know that. So I'll keep the deltas relative to the release being published against, and rely on the existing fallback when the base does not match. That fallback still needs checking on the offline path.

The new test installs release A from a publish with deltas from release 1. It builds C with a touched file and publishes with both the deltas flag and an xpack path into the test dir. It lists the zip with unzip -Z1 and asserts three things: world.map.delta.part is present, no world.map.gz entry exists, and DeltaIndex.xml is there.

Then it stops the server and runs the launcher with the package path. It expects C installed as release 2. Stopping the server is what pins down that nothing is fetched from the network.

I'm also rewrapping an overlong EXPECT_NE in the existing test and extending the file's header comment to cover offline packages.